The benchmark host always loads the library with the fixed bench configuration, and only the optional logging settings can be added. A benchmark cannot change any other setting, such as a timing or retry value. Each benchmark should be able to override chosen keys while keeping every other default.

Today LibraryHost builds lib_ from BenchIni. When LogFile() is set it passes the CORE_LOGGING block (Level=0x7, Flush=1), and otherwise it passes an empty string. Nothing else can reach the ini text. I will give the constructor an optional string that goes after the logging block and before the rest of BenchIni's text. The comment will say its keys win over BenchIni's. That relies on earlier keys taking precedence, which I should confirm in the ini reader. The default of "" keeps every existing `LibraryHost host;` unchanged. I will mark it explicit so a bare string never converts into a host.

Another option is to find and replace text inside BenchIni's output. That breaks as soon as the default text changes, and a missing key has nothing to replace, so prepending is the better fit.

One edge case: when logging is on, the extra text follows the [CORE_LOGGING] block. Any keys in it without their own section header would land in CORE_LOGGING. Callers should begin it with a section header. A test should check two things: an overridden key takes effect, and the default construction still loads the library.